The CLI tests launch fentravo-cli in more than one way. The sintegra tests have their own launcher, which sends everything the program prints to a mensagens.txt file in the test's folder. The sped tests use a helper in the sped counts header that writes saida.txt and erros.txt there. As a result, every folder-listing assertion has to allow for these stray files. The sintegra tests also cannot tell standard output from standard error. I want all of these tests to run the CLI through the shared test runner. Each test should see only the files the program itself writes, and should check both streams separately.

Right now the sintegra CLI test builds a shell command itself. It does a "cd" into the temporary folder (with "/d" on Windows), quotes each path, and appends ">mensagens.txt 2>&1". It runs the command with std::system and decodes the status with WIFEXITED/WEXITSTATUS on POSIX, which is why it includes sys/wait.h. Tests then read mensagens.txt back, strip trailing CR/LF, and compare. Separately, the sped counts header carries a near-identical ExecutarCli that redirects to saida.txt and erros.txt. The result is two copies of the same quoting and platform logic. Both also leave files in the folder under test, so the expected folder listings are polluted with mensagens.txt or saida.txt/erros.txt. That weakens the check that the program writes nothing besides its output.

The tests/common/executar.h header already has an ExecutarCli that takes a folder and a command-line string and returns an Execucao carrying codigo, saida and erros. That is the right single home. I add an overload there taking a vector of arguments and quoting each with Aspas, so callers with paths keep per-argument quoting and do not hand-assemble a line. Then I drop the sped copy from the counts header. The sped test files include executar.h instead of relying on `using teste::ExecutarCli`. In the sintegra file the local Executar becomes a thin wrapper that forwards "sintegra", a, b, "-o", saida to the shared function. The include of sys/wait.h and the local Aspas go away. Whether the shared runner captures output without leaving files behind, and how it reports a child killed by a signal, still needs a look.

There is one overload trap. With a string overload and a vector overload side by side, a braced list of string literals can be ambiguous. Worse, a two-element list could bind to std::string's iterator-pair constructor. So every caller spells out std::vector<std::string>{...} explicitly rather than relying on brace deduction.

Assertions change accordingly. In the byte-for-byte sintegra test, the message check becomes saida + erros equal to "Arquivo gerado com sucesso.\n". That pins exactly one trailing newline instead of trimming any CR/LF run. If the shared runner captures in binary mode on Windows this could see "\r\n", which is worth confirming. In the refusal test I look for the expected message in erros alone. That now pins that refusals go to standard error, which the old 2>&1 merge could not show. Exit codes are read from codigo: 0 on success, 1 on refusal.

The folder listings lose their extra entries. A successful sintegra run leaves only Sintegra_Unificado.txt. Refusals leave a.txt and b.txt, plus u.txt only when it already existed, and u.txt must keep "as it was\r\n". In the sped suite, error cases leave a.txt and b.txt. Success cases leave those plus out.txt. These stricter listings are the real gain: they fail if the CLI ever drops a temporary or stray file.

The real-files test only needs the exit code, so it just reads codigo from the result. The sped data-driven test keeps its local names codigo, saida and erros, now bound to the result's fields, so its later checks on kMensagemSucesso and the H005 warning need no rewrite. Paths containing spaces remain covered because each argument is quoted individually by the new overload.